The route list in the main window can only be built one point at a time with the point, airway and coordinate buttons. A pilot who already has a route as text, for example an ICAO field 15 string like "LEMD N0450F350 CJN A1 PRADO LEBL", has to retype it point by point. The pilot also cannot take the current route out as text. Ctrl+V and Ctrl+C, and a right-click menu, in the route list should paste and copy routes as text. Paste appends the route and fills the header. Copy gives the route as the flight plan message writes it. If some of the text is not understood, the pilot is asked before the understood part is added.

At present ControlesRuta only takes the six buttons and hooks each one through ConectarProtegido to a member handler. It knows nothing of the list widget itself, so it can attach no keys or menu there. I'll give the constructor the list as a QWidget*. TfMain passes ListView1 to it, and the header comment says what the list is for.

For parsing and formatting I rely on the route and plan helpers I include: PegarTextoRuta and RutaParaCopiar. PegarTextoRuta takes a dry-run flag. On failure it returns an optional with a description of what it did not understand. That fits a two-step paste. I first run it without applying. If it reports failures, I ask through a new Servicios::Preguntar, a yes/no box that defaults to No. Only on yes do I run it again with applying on. Putting the question in Servicios means the test double can record the questions and answer from a queue, with "no" when the queue is empty. The clipboard text goes through ACp1252 and the failure text through DeCp1252, which fits the project's Cp1252 strings.

Paste can change the header: departure, destination and level come from the text. So I need to show the header again. MostrarPlan does too much for this. It runs RutaCambiada, moves the focus to ComboBox1, and thereby fires the field checks. I'll split out MostrarCabecera, which sets the fields and the airport names and nothing more. MostrarPlan then calls it. After the paste I redraw, selecting the first new row (antes + 1) when rows were added, so the pilot sees where the text joined the route. If nothing was added I pass nullopt.

For the keys I use QActions owned by the list, with standard Paste and Copy shortcuts in Qt::WidgetShortcut context. I add them to the list and set ActionsContextMenu, so the same two actions make up the right-click menu. Qt shortcuts fire only when the widget's window is active, though. A key sent to the list while another window is active, as QTest::keyClick may do, would be lost. So I also install a small event filter. It matches KeyPress against the Paste or Copy sequence, runs the handler under Protegido and eats the event. A key taken as a shortcut never reaches the filter as a KeyPress, so the handler does not run a second time in the normal case.

A failure in paste or copy should go to the same error box as the button handlers. So the actions go through ConectarProtegido with the vida_ guard, and the filter goes through Protegido. If the pilot declines the question, nothing changes and the header is not redrawn.

The test should show ListView1, focus it and press Ctrl+V with a field 15 string. It then checks the expanded airway rows (CJN/A1, BAGAS/A1, PRADO), Edit1, Edit2 and Edit3, the destination name in Panel2, the visible row count, and that there are no errors. Ctrl+C should then put "CJN A1 PRADO" on the clipboard. Pasting text with an unknown XYZZY should ask exactly once, name XYZZY and leave the three rows alone. Repeating the paste with a queued yes should append BAGAS, giving four rows.